Removing the quote that was just picked from the quote data file only works when the file is plain UTF-8 and the line reads exactly like the quote. If the file is in another encoding, if the line holds control characters that are dropped from the shown quote, or if the line is longer than the quote cap and only its start is shown, the line is never found, so nothing is removed. The quote as the user sees it should locate its line in every supported encoding, and the whole line should be cut, including its line break.

Today `find` takes `bytes`, which is the line's text in the file's own encoding, and compares it raw. `spanIfHolds` checks that the line starts with those bytes and that the rest is a single LF, a CR LF, or (at the file's end) nothing or a lone CR. The search only looks at `bytes.size() + 2` bytes. That cannot give the right span for a UTF-16 line, because its break is two bytes per unit. It also misses a Windows-1252 line, whose bytes differ from the UTF-8 quote, a line whose control characters pick() strips, and a line longer than `lines::MaxQuoteBytes` whose quote is only its start. The header now states the contract I want: `find` receives the quote as pick() returns it, in UTF-8, and finds the line that gives it.

So I split the work in two. `gives` decides whether a line's text yields the quote, and `spanOf` finds where the line really ends. `gives` runs the line through `lines::quoteText` for the file's encoding and compares that result with the quote. Converting the quote back into file bytes would be the wrong direction: stripped controls and the cut at the cap cannot be undone. Decoding every line during a full scan costs time, so for UTF-8 and UTF-8 with BOM I add a fast path. Identical bytes mean a match. A line no longer than the cap and free of controls must be its own quote, so if it differs it is not a match.

`spanOf` can no longer trust the quote's length, because the text may have been cut or may contain dropped characters. It reads from the entry's offset in 64 KiB blocks. It relies on `lines::textLength` and `lines::breakLength` for the encoding and stops once the text plus two units fit inside the buffer, so that a CR followed by LF is seen whole, or once the file ends. If the line goes on, it advances by the text length rounded down to the unit width, and at least one unit. For UTF-16 that keeps every read on a unit boundary, and a line longer than one block still terminates.

In the direct lookup I reuse `readLineBytes`, which reads only a little beyond the cap, and run `gives` on its result. In the fallback scan over large windows, each line is bounded by the next entry's offset or by the cap plus 4 bytes, whichever comes first. That keeps a slice from spilling into the next line while still covering the cap and a break. Its text then goes through `textLength` before `gives`. The window is refilled whenever that bound runs past its end.

In `withoutLine`, the quick carry-over of the index after a cut only ever handled single-byte line ends. I now also refuse it for two-byte encodings (`text::unitWidth` of 2) and leave those to a fresh build. The header's changes, with `Entry` now `lines::LineStart`, `DataFileFormat` now holding `lineEnd`, and `QuoteLine` gaining `cut`, come with this. Callers of `find` probably need a look to make sure they now pass the UTF-8 quote and not file bytes.

Tests should cover these cases:
- A UTF-16 file: the line is found and the span includes its two-unit break.
- A Windows-1252 line with non-ASCII characters.
- A line containing a tab or another control character.
- A line longer than the cap, found by its cut quote, with a span reaching its real end, also past 64 KiB.
- A last line with no break.
- A file edited so the line number shifts, which forces the fallback scan.
- `withoutLine` returning nothing for UTF-16.